The stock-take and transfer tests only exercise the local SQLite file, but the program can now also keep its data on a PostgreSQL server. Counts, their posting, transfers between projects, and the rollback of a failed post or transfer could break on the server and no test would notice. These tests should run against both engines and hold each to the same expectations. The backup-and-restore case is the exception: on a server, backups are pg_dump's business. A machine without a test server should skip those runs rather than fail.

Today `StockTakeData` derives from `DataModuleTest` and every case is a `TEST_F`, so it only ever opens a SQLite file. Several places also assume SQLite. `expectBalancesEqualMovements` hands `Maintenance::CheckBalances` the raw handle from `dm->ASQLite3DB.handle()`. The two fault-injection tests write SQLite trigger text directly, in the form `create trigger … begin select raise(abort,…); end`, and the first removes it with a bare `drop trigger Fault`. None of that would run against PostgreSQL, where a trigger needs a function behind it and a drop names its table.

My plan is to base the fixture on the parameterised `EngineTest` the other suites are moving to, such as `ReportsData` and `CatalogueData`. Every case becomes `TEST_P`, and the suite is instantiated with `INSTANTIATE_ON_BOTH_ENGINES`. That keeps one body per scenario instead of a copied server suite. The same assertions then say that posting a count, transferring and undoing behave identically on both engines, which is exactly the claim I want tested. In `SetUp`, after the base class runs, I return early when `IsSkipped()` is true. Otherwise the seed inserts would run against a server run that has no connection, and a missing server would turn into a failure instead of a skip.

For the balance check I pass the database object itself to `CheckBalances` rather than its SQLite handle. The maintenance check has to work on a server too, which the command-line server tests in the maintenance suite rely on, so taking the engine-neutral object is the consistent choice. I still need to confirm that every other caller of `CheckBalances` is updated to match.

The fault injection goes through fixture helpers, `failOn(name, event, table, message)` and `dropTrigger(name, table)`. Each engine then gets its own trigger DDL, and the test states only its intent: abort inserts, updates or deletes on a table with the message 注入故障. The message must reach the error text unchanged, because `Post_StockTake` is expected to return something containing it. I should check that the PostgreSQL raise brings the text back in a form the data module passes through. The loop over insert, update and delete on `StockStorage` keeps distinct trigger names, `Fault_insert` and so on, which PostgreSQL would otherwise reject as duplicates on the same table.

The restore test, `ARestoreBringsBackTheCountAndTheTransferLinks`, is skipped when `onServer()` is true. A server is backed up and restored with pg_dump and pg_restore, and the program's file backup has no meaning there. The skip message says why, so it does not read as a silent gap. The other cases should run unchanged. Their string comparisons of stock such as "11" and "0", and the snapshot equality after a refused or failed post, are exactly where engine differences would show, for example in numeric formatting or in whether the whole post truly rolls back inside a transaction.

What the tests must pin down on both engines is this. Each count difference is posted as a movement on the count date. A count survives a restart until it is discarded. Refused counts and refused transfers leave the snapshot untouched. An engine fault in the middle of a post or in the second half of a transfer undoes everything, including the surplus already written or the source project's export. After each step, balances still equal movements.